The caret view only exposes a mutable draw state, so every caller has to fill in the character under a block caret, its colours and its font by hand. It should instead take this from a prepared frame's cursor data and redraw itself. Hidden blinking text should stay hidden under the caret, and text-presentation characters should render as they do in the row.

Today the caret view hands out `mutableDrawState()`, so whoever updates the cursor writes the draw state field by field and must remember to redraw afterwards. Now that frames are prepared as snapshots, the cursor's character, colours, font and attributes arrive together as `CaretRenderData` from TerminalSnapshot.h. I'd rather let the caret view take that whole record through `setText` and call `setNeedsDisplay` itself than leave the mutable accessor in place. That keeps the blink, powerline and presentation rules in one spot.

There are several edge cases. Width clamps to at least 1. An empty character shows a space. Blinking text in its hidden phase shows a space and no powerline glyph. When there is no glyph policy and the character prefers text presentation, U+FE0E is appended, as the row's text does. When there is no font at all, the character is cleared. The header needs the snapshot include. Call sites that use `mutableDrawState()`, probably in cursor positioning, still need a look. A test should check that hidden blink, the FE0E suffix, and supplementary-plane characters are converted to UTF-16 surrogate pairs.